Every frame, the whole 640x480 picture is drawn into an off-screen surface and then copied again, row by row, into the window. That second copy is pure overhead on the hottest path of the game. A form should be able to draw straight into the window's own framebuffer when the window's pixel layout allows it, and fall back to today's copy otherwise. Drawing must give identical pixels either way, and resizing or switching fullscreen must not lose the picture. Block transfers also need clipping that other drawing code, such as masked sprite drawing, can share.

Today a Surface owns one contiguous vector of width times height pixels, and every row is exactly width pixels apart. BitBlt relies on this: its SRCAND/SRCPAINT path passes Width() as the row step, and its fast SRCCOPY path does one memcpy over whole rows. NativeWindow::Present then locks the SDL window surface and memcpys every row of the frame into it. So each frame is drawn once and copied once more, although in the common case the window surface has the same size and XRGB layout as the frame.

The fix is to let a surface's pixels live somewhere else. I keep the owned vector and add a raw pixel pointer and a stride. When the window surface is exactly width by height, RGB888, with a pitch divisible by 4, the surface copies its current content into the framebuffer and from then on draws there. Later presents only call SDL_UpdateWindowSurface. A renderer with a streaming texture is the other route, but it still means a per-frame upload and a second drawing path. Reusing the framebuffer SDL already gives us is smaller. The pointer stays valid only until the window surface is requested again, so the surface must be able to copy its pixels back into its own memory. The window does this on destruction, before a fullscreen change, and whenever a present cannot take the fast route, including when the update fails after a resize.

Once rows can be further apart than width, every piece of code that assumed tight packing has to use the stride. Fill becomes row by row so it never writes the padding. BitBlt's single-memcpy path now also requires both strides to equal the width. The row-wise and combining paths step by Stride(). The slow Present path passes Stride() times 4 as the pitch. Other callers of Row(0) that assume contiguous rows probably still need a look.

Copy and move semantics need care. Copying an attached surface must give the copy its own packed memory, never a second pointer into the window. Moving from an attached surface cannot steal it either: the window still holds a pointer to the source object, so that case falls back to a copy. A plain move takes over the vector and leaves the source empty. Attach to the pointer a surface already uses does nothing, and Detach on an owned surface does nothing.

I also add a version number, taken from a single counter. Surfaces are drawn on one thread, so a plain counter is enough. A new version is assigned on construction, copy and move, and probably wherever content changes. A cache built from a surface, such as the masked sheet's runs, can then tell that it is stale. I also lift BitBlt's 64-bit clipping into ClipBlit, which fills in the clipped rectangle and returns true, or returns false. That way masked drawing clips exactly as BitBlt does, and BitBlt still returns 1 for an empty result.

Tests should run BitBlt with every ROP between surfaces whose stride exceeds their width and compare the result against packed surfaces. They should check that a copy of an attached surface is independent of it, and that detaching keeps the pixels. The masked drawing should match mask-then-sprite over random pictures, edges, one picture used as both mask and sprite, and pictures changed between draws. That last case is what the version number has to catch.